Right now the compiler accepts an expression that stops short after a binary operator, a unary operator or an open parenthesis, such as "a = a + ;". The error only shows up when the program runs. I want the translator to reject these at compile time, with a bad-formula message that points at the offending token.

In CompileExpression, when the parser reaches a token that cannot continue the expression, the end-of-expression branch only checks a few cases. A right bracket where an operand is expected gets "Ожидается число или выражение", and otherwise NotUnderstood is raised. If neither applies, it puts the token back and breaks. Nothing checks whether the previous token (Token1) leaves the expression unfinished, so "a + ;" ends the expression cleanly and the fault surfaces later, at run time. I plan to add a check before UngetToken. If the class of Token1 does not allow a terminator after it, taking tcBinary as the terminating class, Error is called with sBadFormula and the current token text. This reuses the adjacency table through Rejected, so I don't need a separate list of operators.

Tests should pin down the column and the text. "a = a + ;" should report ';' at 2:9. "p = не ;" should report ';' at 2:8. "a = m[a *];" should report ']' at 2:10. "p = не;" keeps its "не могу понять" message. A plain string assignment such as s = "a" should still compile.